Running korvelchat2 with --help or --version today does nothing special. It starts the whole application, which needs a display and may run into the single-instance guard. The program should answer these options, and their short forms -h and -v, at once on standard output and then exit. The help text should briefly explain setup, where settings are kept, and the environment variables the program reads.

Right now main hands argc and argv straight to TApplication and then builds TPalnorForm, whose construction runs the single-instance guard. Nothing looks at the arguments first. So a user asking for help or the version ends up opening a window, or fails on a machine with no display. That is exactly when someone is most likely to type --help. I'll scan argv before TApplication exists. If I waited, Qt would already want a display, and the guard could hand control to a running copy. A plain strcmp loop with fputs and puts is enough. It keeps this path free of Qt entirely, so I'm not using a Qt argument parser. The first --help, -h, --version or -v found wins. Any other arguments pass through to TApplication unchanged. The version string comes from KORVEL_VERSION, which the build still has to define; I need to check that it does. The usage text names CL.ini, the ~/.config/korvelchat2 fallback, and the three KORVELCHAT_* variables. The settings page now has server host and port fields, so the usage text mentions them too.

A test should run the binary with no display. It should check that --help prints the usage line and exits 0, and that --version prints "korvelchat2 " followed by the version and exits 0, without ever creating a window.